The multi-threaded folder walk behind the deep size measurements is built entirely inside this one implementation file. That includes the task queue, the helper threads, the pool of held folder descriptors and the listing-order bookkeeping. Nothing else in the project can reuse it, and it cannot be exercised on its own. I want the walking machinery available as a shared platform piece that other code can build its own tallies on. Total size, per-folder sizes and largest files must keep giving exactly the same results, including counting hard-linked files once.

This file currently defines everything the deep size measurements walk with. `Walk<Tally>` drives a `WalkQueue<FolderTask>` on the calling thread. Once `kSoloVisits` folders have been visited, it brings in helper threads, capped process-wide by `maxHelperThreads()` and the global `g_helperThreads`. Around it sit `HeldFolder`, which keeps up to `kMaxHeldFolders` descriptors open so subfolders can be opened relative to their parent, `OrderNode` for the listing-order path, `FolderTask`, `startAt`, `childPath` and the `LinkedFile` record. The three tallies, `SizeTally`, `SizesTally` and `LargestTally`, are the only real consumers. Because all of it sits in an anonymous namespace, another walker would have to copy roughly two hundred lines of delicate threading code.

My plan is to lift this machinery into its own platform unit and leave the tallies here. `Walk` is a template over the tally, so the template itself has to live in the header. The non-template pieces can go into a source file: starting-task construction, child path joining, the helper limit and the running-helper counter. The counter matters most. The old namespace-scope `g_helperThreads` was one object for the whole process. I want to keep that by putting the counter in a function-local static behind a function defined in exactly one source file, so every instantiation of the walk shares the same cap. A plain variable in the header would give each translation unit its own copy. `startAt` and `childPath` become static members of the task type, since `LargestTally`, `walkFolders` and `walkFoldersIn` call them by that name. I rename the types so they read sensibly outside this file: walk, task, held folder and order node all take a size-walk prefix.

The header's `visit` still calls `isPackageBytes`, so that function has to leave the anonymous namespace and get external linkage. The namespace now opens just after it, keeping `orderPath` and `shareOut` private. This file may also have been getting some declarations through headers it no longer includes. I am adding `<strings.h>` because the package check probably relies on a case-insensitive comparison from it. The includes for threads, mutexes, deques, `fcntl.h` and `unistd.h` can go, because the opening, closing and threading now happen in the new unit.

Several edge cases have to come out unchanged. Roots are queued in reverse so they are handed out in order. A trailing slash is stripped so a final symbolic link is not followed, and an empty path yields no root. Hidden names are skipped. An unknown entry type falls back to `fstatat`. Files with more than one link go through `linked` so `shareOut` can count them once, for the starting folder first in order. A virtual file system is skipped at a start folder or at a device change. If a thread cannot be created, the walk carries on with fewer helpers and releases its slot. `walkFoldersIn` builds its roots against a held folder tied to `walk.heldCounter()`. That still has to work with the renamed type, and it still refuses names containing a slash, `.` or `..`.

Beyond the renames in the tally signatures and in `totalSize`, `walkFolders` and `largestFiles`, I need to update `orderPath` to take the new order node type. I also need to check the build lists so the new source file is compiled and linked wherever this file is. Other files are moving to an owning descriptor type at the same time. The new unit could hold its descriptors that way too, but I will look at that there instead of assuming it.

Tests should pin down that results are identical before and after. That means totals for a tree with hard links, counted once, and per-folder sizes when one file is linked from two starting folders and attributed to the earlier one. `largestFiles` ordering must follow listing order on ties. Packages and hidden entries must still be skipped. The tests should also cover a tree wide and deep enough to bring helpers in, and several walks running at once to show the shared helper cap still holds.